A gauge module whose needle_l or needle_r is declared without GAUGE_CALL still builds natively, because there the calling convention vanishes. The mismatch only appears in the shipped 32-bit build. I want every build to reject it, with a message naming the callback and saying how to declare it.

DualGauge<Module> takes Module::needle_l and Module::needle_r. In the native build GAUGE_CALL expands to nothing, so a callback declared without it has exactly the same type as ElementUpdateCallback and slips through. On 32-bit x86, GAUGE_CALL means stdcall, so the same declaration has a different type. The builders in the table header get a HostCallback wrapper with a static_assert. That wrapper only helps where a callback passes through a builder's field (a Needle, Icon or Gauge field, or linkage's init). DualGauge reads the module's statics directly, so I put a static_assert at the top of the class instead. It compares decltype(&Module::needle_l) against ElementUpdateCallback, and does the same for needle_r.

The message names which needle is wrong and shows the expected declaration. This check only catches anything natively if GAUGE_CALL becomes ms_abi on x86_64, so that change is required too. A test should confirm that a module with correct declarations compiles. A module that omits GAUGE_CALL on one needle should fail to compile natively with this message.